The question-box tests for the Win32 window run every row of the answer table and every save-asking row inside one test each. When a row fails, especially with a fatal assertion, the rows after it never run. The report also does not say which row broke. The window-closed check also takes a hint about whether a close is expected and waits 20s or 1s to match. Each row should be its own named test, so that failures are isolated and easy to read. The closed check should decide without needing that hint.

Right now two plain TESTs call RunQuestionAnswerCases and RunSaveAskingCases, and each of those loops over a whole table. A fatal failure in one row ends the whole test, and the name gives no clue to the row. The shared header already holds kQuestionAnswerCases and kSaveAskingCases, and each row carries a name. So I switch to value-parameterized suites: a TestWithParam fixture for each, run through the per-row RunQuestionAnswerCase and RunSaveAskingCase. I instantiate them with ValuesIn over the tables, plus a RowName generator that makes the row name into a CamelCase test name. The Qt window file gets the same suites. The shared header probably needs TestNameOf, RowName and a PrintTo for the case types. I still need to check that every row name is unique once converted, and that it is not empty, because gtest rejects such names.

Closed(bool expected) picked a wait of 20s when a close was expected and 1s when it was not. That is a guess the window should not need. Here a window that closes ends the program. So Closed() first asks editor_.WaitUntilHandled(). If the program went back to waiting for input, the window stayed open and I return false at once. Only otherwise do I wait for the exit. This means the exit wait no longer depends on the row, and a window that wrongly stays open no longer costs a guessed timeout. I still need to look at how WaitUntilHandled and WaitForExit with no argument behave. The Qt Closed() loses its unused parameter to match.

Each row should pass on its own, and a broken row should fail alone under its own name.